The route search stops at the first wave that reaches the target, and takes that wave's trace as the route. A route with more roads is never chosen, even when it is much cheaper by cost times factor. For example, in a small graph 0-1-2 weighs 102 while 0-3-4-2 weighs only 4, yet the search returns the costly road. The search should keep tracing the waves that arrive later and pick the cheapest trace among them. Routes that cross a costly road are poor choices for users, and the tests should fix the exact pick.

Today the tests record that the first arrival ends the search. The case named WavesNotWeights checks that a later, longer path never replaces the first one, however cheap it is. In graph c, 0-1-2 costs 1, 100 and 1 with factor 1. The detour 0-3-4-2 costs 1 each. The search still returns 0-1-2. The trace inside one wave already takes the cheapest road going back, and that behaviour stays. What is missing is any comparison across waves.

Under the rule I want, the search keeps running until the waves die out. Each wave that reaches the target is traced, and a later trace replaces the best so far only when its sum of cost × factor is smaller. I use the sum of cost × factor and not the road count or the cost alone, because the node factor is meant to scale cost. A sum of exactly 0 on either side blocks the replacement. That probably means a zero sum is treated as "no weight known". I keep that as a stated rule so it is pinned by a test.

The test needs a new name and reworded comments. Graph c should cover several points: the detour wins at weight 4, and it still wins at 53 with node 3's factor set to 50. Node 3's factor at 255 makes 258, so the first trace stays. The zero cases need two checks. Negative costs on nodes 3 and 4 bring the detour's sum to 0, and then nothing is replaced. Zeroing nodes 0, 1 and 2 makes the first trace weigh 0, and then even −2 does not replace it. The oracle in the other test must follow the same rule so that the two descriptions still agree.